If STOP is pressed after a sync job is set up but before its worker thread starts, the request is lost. The job runs as if nothing was pressed. A stop that arrives in that window should be honoured, with no segments searched and no output written.

Today runSync clears job_.StopRequest to 0 while it copies the settings into the job, just before logging "START:". runSync runs on the worker. So any STOP that the front end stores between building the KSyncThread and the worker reaching that line is wiped out. The reset is meant to drop a stale request from an earlier run. It should happen before the front end can press STOP for this run, not after.

The fix is to move the clear into the constructor, which runs on the front end's thread. This puts it before any STOP for the new job. The constructor I am touching takes the eq and mode settings. The other constructor, with MixSettings, probably needs the same reset, and I still need to check whether it delegates to this one or shares a path. A test should build the thread, set StopRequest to 1, then call Execute. It should expect outcome.stopped, no slave segments searched, and no output written.